This test file carries its own private copies of two generic helpers: one that runs an external program without a shell, with output captured to a log file and stdin from /dev/null, and one that reads a whole file into a string. Other tests probably need the same behaviour, and duplicated process-spawning code tends to drift apart. The test should use the project's shared test support for running programs and reading files, with no change to what it checks or how it behaves.

Right now the file defines `RunProgram` on top of `posix_spawnp`. It opens the log at standard output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups standard output onto standard error, and opens stdin from /dev/null. It then waits for the child and returns the exit status, or -1 if the spawn fails, `waitpid` fails, or the child does not exit normally. `ReadFile` builds a stringstream from an `ifstream` in binary mode. Because of these helpers the file has to include fcntl.h, spawn.h and sys/wait.h and declare `extern char** environ`.

I plan to drop both private implementations in favour of the shared test support headers. I bring `test::RunProgram` in with a using-declaration so the call sites keep their current form. I keep `ReadFile` as a thin wrapper that forwards `path.string()` to `test::ReadWholeFile`, because the local callers pass `fs::path` and the shared function probably takes a string. Keeping the wrapper also avoids touching every call site. The `AppId` constant stays unchanged and only moves below the wrapper. unistd.h stays included, since other code in the file may still need it, and that needs a check.

The risk is in the contract. The shared `RunProgram` has to match the old behaviour: it must accept an `fs::path` log (or something that converts from one), merge stderr into the log, and return -1 when the program cannot start or ends abnormally. The tests that compare exit status and captured output depend on all of this. `ReadWholeFile` has to read binary-exactly and probably return an empty string for a missing file, as the old stream code did. I need to confirm both against the support sources. The existing tests in this file are the pin: they should pass unchanged, and the build must still link the support library into this test target.